On the images page, a phone's HEIC/HEIF photo, a PNG or a WebP cannot be used today; only JPEGs are offered a copy for the web. These formats should go on the page through a web copy. Their transparent parts should take the page's chosen background colour rather than some fixed colour.

Today WizardPages::build creates the ImagesPage with only the prompts, startup folder and window. The web-copy preparation has no idea what background the page will have. If a PNG or WebP with transparency is flattened to JPEG, something must fill the transparent areas, and the right colour is the one picked on the colours page. That colour can still change after page 5 is built, so I don't want to pass a fixed QColor. I'll pass a callable instead, and the ImagesPage constructor grows a std::function<QColor()> parameter for it.

The lambda reads the ColoursPage into a fresh PageSettings. It resolves that through schemeFor from page/ColourScheme.h, which needs including, and wraps bgColor in a QColor. It captures this and calls pageAs lazily, so the colour is read when a copy is prepared. The offer falls back to white when it has no callback. A test should pin down that a transparent PNG's copy shows the chosen background colour, not white.